The player tests each build a small demo collection by hand, repeating the same block of DemoOptions settings: no MP3, no jingles, 8 body beats, sleeve size 16. Only the folder, song count and seed differ. The tests should share one setup so the fixture stays consistent and easy to change.

Right now LiveMix.PlaysJumpsAndHandsOverWhileTheWindowReads fills in a demo::DemoOptions field by field. It sets the out folder, 6 songs and seed 3, then the fixed values: body_beats 8, mp3 false, jingles 0, sleeve_size 16. It then calls demo::GenerateDemoCollection and asserts on its boolean result, streaming the error string on failure. The transition test DemoCollectionPlaysAsOneContinuousMix copies the same block with 4 songs and seed 5. Only the folder, song count and seed really vary, so I'll pull the rest into a shared test helper, MakeMixCollection(folder, songs, seed, collection), in a tests/player/mix_collection header.

The helper has to report the generation error itself with a fatal assertion. Because a fatal assertion inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops on failure. Both tests keep their own values (6/3 and 4/5) and folders unchanged, so their behaviour should not change. The build probably needs the new header wired in for both test targets. The tests still compile only if the helper keeps the demo_collection include or the call sites keep it.